Item pages carry a hand-written part followed by a generated part, which starts at a "<!--PROCESS_HYPERLINK-->" comment in any letter case. When such a page is read and written back today, the document type comes out as the parsed tree holds it rather than as the author wrote it. There is also no way to write only what comes before the generated part, or to learn where that part began in the original text. Rewriting therefore alters pages beyond the generated part. The wanted outcome is that the declaration is kept as written and the page can be rewritten up to the marker.

Today `parse` returns only the tree, and `doctypeHtml` gives the declaration as libxml rebuilt it. `documentHtml` writes that declaration and then every top-level node, with no way to stop early. So the written text of the declaration is lost, and neither the marker's position nor a partial write is available. I will let `parse` fill an optional `Source` with the declaration exactly as written and the byte offset where the first marker comment begins. `findGeneratedMarker` will find the same comment in the tree, so text and tree can be matched.

A marker counts only when it is a real comment in the body. The marker text inside an attribute value, a script or the declaration does not count, and neither does a comment sitting between a table's rows. The parser probably relocates such a comment, which would make its tree position disagree with its offset. The comparison ignores case.

For the partial write, `documentHtml` takes a `Cut`. The cut is either before a node, or before an element's end tag with its content already written, since the marker may sit deep inside elements. An optional `reached` flag tells the caller whether the cut was met. `documentHtml` now takes the declaration as text instead of reading it from the tree. Every existing caller will need a look, to pass either `doctypeHtml` or the written form. `closedDoctype` covers a page that ends inside the declaration, in an open quote or before the final ">". Closing it keeps what is written after it from being swallowed, and it returns empty when no closing works. The writer also has to turn a matching end tag inside script or style text into "<\/". Otherwise reading the page again would end the element there.

Tests should check:
- the declaration is written back unchanged;
- the offset from `parse` agrees with `findGeneratedMarker`;
- markers in attributes, scripts and between table rows are ignored;
- a cut writes only the prefix and sets `reached`;
- an unfinished declaration gets closed.